When an error is thrown inside one of the main window's handlers, it travels back up through Qt's own code. That happens with the tick timer, a pick in the country list, the mode radio buttons, the Help button or F1, application activation, and the deferred show. Debian's Qt libraries carry no unwind tables, so the exception skips the rest of Qt's handling, such as the repaint of a clicked button or its released and clicked signals. Errors from these handlers should instead reach the program's usual error report. Qt's handling should finish normally, and the program should go on running.

Today the constructor of TFormMain connects signals straight to member functions: the tick timer's timeout to tmrTickTimer, the list's Picked signal to lbxCountriesClick, and cmdHelp's clicked signal to cmdHelpClick. The radio buttons use small lambdas that call rbModeClick when toggled on. ArrangeKeyboard connects the F1 shortcut to cmdHelpClick. FormCreate has a lambda on applicationStateChanged that calls AppActivate. showEvent queues FormShow with a zero-delay singleShot. Nothing catches an exception on these paths, so anything thrown escapes into Qt's frames. With Debian's unwind-table-less Qt that leaves Qt's own work half done.

The shared header gains a Guarded wrapper. It catches any exception and hands it to ReportLater, which shows it the way ShowException does once the message loop is back. That avoids opening a modal box in the middle of a press or paint. I wrap every handler this file gives Qt. A member pointer like &TFormMain::cmdHelpClick can't be passed to Guarded as is, so each one becomes a lambda capturing this. I could put try/catch inside each handler body instead. But the wrapper keeps the guard at the boundary where Qt calls in, which is what matters, and it matches what the About and Help dialogs and the paint box widget are getting at the same time.

There are a few edge cases. The radio button and application-state lambdas take an argument (bool On, Qt::ApplicationState), so the wrapper's call operator has to forward exactly those arguments. Its return type is deduced from the handler's, which lets Qt match the signature and pass only the leading arguments a handler takes. The toggled lambda keeps its "if (On)" check inside the guarded lambda, so behaviour when the signal fires is unchanged. The QTimer::singleShot overload taking a context object and a functor accepts the wrapper in place of the member pointer. The call operator is noexcept and everything is caught, so nothing can escape the wrapper. FormCreate's outer try is left as it is. It covers setup code that runs in the constructor, not in Qt's dispatch. The OnMessage callback set on Platform().Instance() is not a Qt connection and is left alone here. Whether it needs guarding still needs a look.

A test should make a handler throw, for example rbModeClick through the radio button's toggled signal or cmdHelpClick through F1. It should check that the exception doesn't propagate out of the signal emission, that the report arrives after control returns to the event loop, and that the button still gets its clicked signal afterwards. It should also check that a handler which doesn't throw still runs exactly as before, including a toggled-off radio button doing nothing.